When the program is already running and a second copy is started with --screenshot, that second run should take the screenshot itself. It should write the picture file and exit successfully. It must not ask the running window to come forward and must not change the settings file. Scripts need to capture screenshots without disturbing a session that is already open.

A second launch probably finds the running instance through its instance socket, hands off to it and logs "asked this window to come forward". That is right for a plain launch. For --screenshot it is the wrong behaviour, because the caller expects a picture file and an exit status from the process it started. The new run therefore has to skip the hand-off when a screenshot is requested and render its own window. I still need to check how the single-instance check is reached in startup and make the screenshot path bypass it. The screenshot run also must not persist its window geometry or other settings on exit, so it leaves the running instance's settings file untouched.

The test starts one instance with --no-io and waits until the log says "editor page loaded". It then snapshots the settings file and runs a second process with --screenshot and a separate name ("temp-shot"). It asserts exit code 0, that the picture exists, that the log does not contain the come-forward line, and that the settings file is byte-identical. Last, it sends SIGTERM to the first instance and checks that it still exits cleanly.